Two benchmark programs each carry their own copy of a console reporter that records every run's adjusted real time by name and then prints a ratio at the end: build against floor here, model against tree in the stream benchmark. The duplication is noise, and each new ratio benchmark would copy it again. Collecting the times should live in one shared place. Each benchmark should keep only its own summary line, with the same output as today.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in a map keyed by benchmark_name() and then passes the runs on to the console reporter. In Finalize it reads "Build" and "Floor" and prints the build/floor line when floor is above zero. The stream benchmark has nearly the same class, and only the Finalize body differs. So the shared part is just collecting the times. I'll move that into a RunTimesReporter in a common run_times.h header under hanu::bench. It exposes time(name), and both mains call it after RunSpecifiedBenchmarks returns.

I could have made the shared reporter take a callback for Finalize. Reading the times in main is simpler, though, and keeps each benchmark's ratio logic next to its own code. The printout now comes after RunSpecifiedBenchmarks instead of inside Finalize. In practice that should land at the same spot in the output. The map-based default of zero for a missing name has to survive, probably by having time() return 0 for unknown names without inserting them. The floor > 0 guard depends on that when Floor is filtered out. The <map> include goes away here. The new header needs a look to confirm it declares what these files use. A quick check should confirm the printed line, and the skip when Floor is filtered out, match what happens today.